Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the configured column limit. Some trailing comments are aligned by hand and sit out of line with what the formatter produces. As a result, any formatter check or format-on-save flags these files and produces noisy, unrelated churn in later edits. The files should be brought into line with the formatter's output so a formatting check passes cleanly. No test case, expectation or runtime behaviour should change, and the hand-laid tables that read better as written should keep their layout.

In this test file a handful of statements are written on single long lines:
- the fully populated ListFilters case in the list-query test, with status, media, thread_id, sort and save all set;
- the seeding of the `pending` image in the fixture's setup;
- the "deleted by size" case in FiltersAndOrders;
- the EXPECT_EQ that adds the image and video counts in MediaCountsAddUpToTheList;
- the inner loop body that pushes ids in EqualTimesKeepOneOrderEverywhere.

Each of these exceeds the column limit the formatter enforces. They were probably typed by hand without running the formatter. The same pattern shows up elsewhere: one-line helpers like `opt_int` and `column_count` are too long, and the comment column in the ListFilters struct drifts by one space.

I'll run clang-format over the affected sources rather than re-wrap by hand. Hand-wrapping tends to pick breaks the tool then disagrees with, which just moves the churn to the next edit. For this file I'll accept the formatter's choices as they come. That means the five-field designated initializer breaks one designator per line, the long EXPECT_EQ opens its parentheses on a new line, and the `pending =` assignment continues onto an indented line. These read fine, and fighting them with suppression markers would scatter noise through the tests.

There is one place where I do want suppression. In the actions test, the status-form case table is a short aligned table whose trailing comment ("protected: silently kept") reads best as written. I'll wrap that table in clang-format off/on. The toggle table in the same file is different: its rows are already long, so letting the formatter break them into one field per line is acceptable. The percent-encoded query string in the list-query case must stay one literal. Splitting it would be legal C++ but harder to compare against what list_query produces.

The edge cases to watch are semantic rather than visual:
- The order of designated initializers has to stay the same, since C++ requires declaration order. The ListFilters members themselves keep their order; only the spacing before their comments changes.
- The `<< status` streaming on the wrapped EXPECT_EQ must still attach to that assertion.
- The `for` loop now has its body on the next line without braces. It still guards only the single push_back, which is what the test relies on.

No production logic changes. The SQL string in ImageListQuery::rows only moves its line break between concatenated pieces, so the resulting query text is identical.

For verification, the existing suite is what matters. Every test here should pass unchanged, because no value, expectation or case order moves. Beyond that, a formatter dry run with errors enabled over these files should report nothing. That is the check that pins this down and keeps it from regressing.